Three things at the start and end of a job can go wrong without anyone noticing. When the console input ends before the overwrite question is answered, the old report is overwritten, as if consent had been given. A job text longer than 80 characters is silently cut, so it can end up naming a different deck. A deck path that is a pipe, device or socket is not caught before the job opens its files. Each of these should stop the job clearly and leave the existing files alone. A report or graphics file that cannot be written completely at close must not let the run end as a success.

Today `readConsoleLine` does three jobs. It reads a line, drops a trailing carriage return, and cuts the text to `kJobTextWidth`. When input has ended it returns an empty string. `askOverwrite` passes that straight to `overwriteAccepted`, and an empty answer accepts. So a run whose stdin is closed or redirected from an exhausted file replaces the old report without anyone having said yes. `askJobText` also cuts a command-line job text to the width. Because the base name is built from the job text with blanks dropped, a cut can quietly turn one deck name into another.

I want `readConsoleLine` to tell "no line at all" apart from "an empty line", so it will return `std::optional<std::string>`. `askJobText` keeps the old meaning: end of input is an empty job text, which is then a missing deck. `askOverwrite` treats `nullopt` as a refusal. It prints a line naming the report as kept and pointing at `korvant --yes`. A typed empty line still accepts, so interactive use does not change. I considered an empty-string sentinel, but that is exactly the ambiguity causing the bug.

The truncation moves out of reading and into `firstCall`. I would rather refuse an over-long job text than guess what it means. Refusing everything over 80 characters would break people whose lines carry trailing padding, so the rule is narrower. A text is too long only if something other than a blank lies beyond the width. Such a text gets a "Problem here" line naming the width, sets `nerr`, and writes the termination banner before any file is derived or opened. Otherwise it is cut to the width as before. The same check covers both the console and `run.request.jobText`. Exactly 80 characters, or 80 plus blanks, passes. A carriage return is already stripped before the check.

For the deck type, `DeckReader::fromFile` currently rejects only directories, and only after DBFILE mode 1 has opened the report, zone plot and working files. I will move the check into `DeckReader::requireRegularFile`, which names directories, FIFOs, sockets and devices. DBFILE will call it as soon as the deck is found, so it throws `DeckError` before anything is created. A `status` error is left for the open to report. `fromFile` keeps calling it too. Throwing from DBFILE means the job runner has to catch `DeckError` around mode 1, report it, and end with the input-error status. The DBFILE header comment also needs to describe the new refusals and the throw.

At the end of the job I am adding `closeJobFiles`. It flushes and closes the report, zone plot, `gparams.dat`, `content.dat` and the dataset files, checking the stream state both before and after `close`. It returns the names that did not write completely. The graphics filenames become constants so that opening and closing use the same names. Datasets use their own `close()` result. The runner probably needs to call this and refuse a success status when the list is not empty; I still need to check where that lands.

Tests should pin several cases. End of input at the overwrite question gives the dialogue status and the exact console text, keeps the old report byte for byte, and creates no new files. A typed empty line still overwrites. A long base name with only trailing blanks is accepted and cut, while one with real characters past 80 is refused. A FIFO or directory deck leaves the directory untouched and reports the right kind.